When a site merge removes many files and directories at once, each removal is handed to the document on its own. Every removal rescans the browse and search-result lists and notifies the observers again. Each removed entry is also freed on the window thread, so a big merge, or a removed directory with a large subtree, can stall the UI. Removals from one merge should be handled together: the lists pruned in one pass, observers told once, and the memory handed back so it can be freed away from the window thread.

Today `ReleaseEntry` takes one `unique_ptr<CObject>` and its kind. It ends up in `ForgetEntry`, which runs `erase_if` over `m_browseDirs`, `m_browseFiles`, `m_foundDirs` and `m_foundFiles`, using `BelowTest` to catch anything under a removed directory. The entry is then either parked in `m_releasedEntries` while a walk is running, or destroyed on the spot. A merge that drops hundreds of files therefore scans each list hundreds of times and fires the observers once per entry. Every destructor also runs on the window thread, including one for a directory that owns a deep tree.

I'll add `ReleaseEntries`, which takes the whole `GoingEntries` batch. It collects the non-null file and directory entries as plain pointers and announces them through `AnnounceEntriesGoing`. That method prunes the lists with `ForgetEntries` and then calls `EntriesGoing` on a copy of the observer list, the same copy-before-iterating pattern `SiteGoing` uses. The entries are then moved out. During a walk they still go to `m_releasedEntries`, because the walk holds pointers into them. Otherwise they are returned to the caller rather than destroyed here. On the window side, `QueueEntryRemoved` gathers the notices a merge posts all at once, and a zero-delay timer hands the batch to `ReleaseRemovedEntries`. That passes the returned vector to the site loader's `Dispose`, so the freeing happens off the window thread. The observer interface needs the batch `EntriesGoing` hook, and the header needs the `GoingEntries` type. Every observer implementation still needs checking so that each one handles the batch form.

I could simply call `ForgetEntry` in a loop, but that keeps the cost quadratic. Instead, `ForgetEntries` puts the removed files and directories into hash sets. One merge's removals mostly share a directory, so I keep the distinct file parents in a small vector. A file is looked up in the set only when its parent lost something, which rejects most rows with one comparison. Past 8 distinct parents the linear search gets expensive, so that case uses a hash set of the parents. For directories, the `gone` check walks up the `m_pParent` chain looking for a removed directory. It remembers the last directory and its answer, because consecutive rows in a list usually share a parent.

There is one shortcut for the browse lists. The listing shown is the parent of the first browse row. If that parent is removed, or sits below a removed directory, the whole browse listing goes, and I clear both vectors instead of testing every row. Otherwise dirs are dropped by set membership and files through the parent-then-set test. The found lists need both checks: the entry itself is removed, or its parent lies below a removed directory.

Edge cases to cover. Null entries are skipped both when announcing and when freeing. Kinds other than file or dir are never announced but are still parked or returned. An empty announcement returns early and notifies no one. A single entry falls back to `ForgetEntry`, so the common one-off path behaves exactly as before. `gone` must handle a null directory and an empty `dirs` set. A file parent of null is not recorded.

Tests should check the following:
- A batch of file removals in the shown directory leaves the surviving rows in order.
- Removing the shown directory, or an ancestor of it, empties both browse lists.
- Search results under a removed directory disappear, while siblings stay.
- During a walk, the entries land in `m_releasedEntries` and the returned vector is empty.
- Outside a walk, everything comes back to the caller.
- Observers receive one `EntriesGoing` call that lists only the file and dir entries.
- A one-entry batch gives the same result as `ForgetEntry`.